The memory test checking that series frame sizes double up to the maximum assumes the head of the frame list is the first, initial-size frame. With the collector tests sharing the same process state, that assumption can fail. The test should check frame growth from a known starting point, whatever ran before it.

Right now FrameSizesDoubleToTheMaximum takes the frame at g_memory.series_frames_head and expects its size to be kInitialFrameSize + 20. It also expects next_frame_size to already be kMaxFrameSize. That only holds if the head frame is the one made first after memory_init and nothing else has touched the frame chain. The new GcTest fixture calls series_frame_make in SetUp when no frame exists, and it runs collections, so the order of tests can probably decide which frame is at the head. The test should not depend on global history.

So I reset g_memory.next_frame_size to kInitialFrameSize and call series_frame_make myself. The first frame I make then has a known size, and I no longer guess which frame is at the head. I also check that end - top equals kInitialFrameSize, so the usable data area is pinned, not just the size field with its extra 20. After the second frame is made at kMaxFrameSize, next_frame_size must stay at kMaxFrameSize, which shows growth stops at the cap. I should still check that forcing next_frame_size does not disturb later tests in the same fixture.